The compiler that lifts nested fluent applications into fresh action parameters maps plans back, but mapping a time-triggered plan forward fails with the InternalError "Not supported!". That blocks tools that take a plan for the original problem and need it expressed against the compiled one, for example to validate or replay it. The compiler should map such a plan forward. Each step keeps its own parameter values and also gets a value for every fresh parameter. That value is what the lifted application evaluates to in the state where the step starts. Mapping a single action instance forward may stay unsupported.

Today `map_forward` for a TimeTriggeredPlan throws "Not supported!" unconditionally. `compile_action` creates the fresh `_pN` parameters, appends them after the action's own, and substitutes a reference for each nested application. It records only `new_to_old`, so nothing remembers which application a fresh parameter stands for. Forward mapping needs two things: the compiled action for each input action, and the lifted applications in parameter order. I'll keep an `old_to_new` correspondence and a `lifted` map from input action to its applications, both filled during compilation.

A fresh parameter's value depends on the state, so I need the state at each step's start. The event machinery lives under validation. I'll move plan_events, event and dur_simplifier into compilers and replay step starts from there, rather than duplicating the simulation inside the compiler. `kEventTimeDigits` becomes the shared precision, and TTValidator's `kTimeDigits` takes its value. For each step I bind the action's own parameters to the step's values, substitute them into each lifted application, and evaluate with DurSimplifier against the state. If a value can't be found, that is an InternalError naming the step. I collect fresh values in the same order rebuild_plan visits steps and append them in `map_step`.

Edge cases: a null plan raises "Unknown plan kind to be converted by the transformer". A step whose action is not in `old_to_new` raises "Found an action that is unknown to the transformer!". Actions with nothing lifted get no extra values. The single-instance overload stays "Not supported!", since it has no state. Tests should pin these errors and check, in a separate forward test, that fresh values match the start state.